The edge-counting benchmark for the links' epoll watcher runs at one fixed pace only, and its wording mixes up pulses and edges. Its header says edges arrive at about 1 kHz, but it injects 10 000 pulses of 1 ms each, so edges actually arrive every half millisecond. I want the benchmark to inject a fixed number of edges and take the time each level is held from the benchmark's argument. It should run once with edges at 1 kHz and once at 2 kHz, and it should report an edge rate, so that it is clear where the watcher starts missing rising edges.

Right now the benchmark loops over kPulses = 10000. Each pulse starts at begin + i * kPeriod with kPeriod = 1000us. It raises the input, sleeps until half a period later, then drops it. The edges are therefore 500 µs apart, which is 2 kHz as an edge rate, even though the header and the old name describe "edges at 1 kHz". The pulses_per_s counter and the printf then report pulses per second. The only thing that matters for a counting watcher is how long each level stays stable, and that figure is never stated plainly.

I will make the unit the edge. kEdges = 10000 sets the total and kPulses = kEdges / 2 is derived from it. The per-level hold time comes from state.range(0) in microseconds. Pulse i starts at begin + 2 * i * hold, stays high for hold, and then goes low. The registration gets ->Arg(1000) and ->Arg(500), which gives edges at 1 kHz and 2 kHz. The 500 run reproduces the old spacing with half as many pulses. A parameter fits this better than a second copy of the function, because both runs share all the setup and the watcher thread. The rate that goes into the counters becomes edges_per_s = kEdges / seconds. The printed line gives the edge count and the edge rate. The ratio stays counted / kPulses, because only rising edges are counted. The "pulses" counter keeps reporting kPulses.

Running the function twice has a consequence. IOModul modul is currently static, so the second run would call SetUpHardware on an object that the first run already wired to a FakeRoot that no longer exists. It would also register the stop eventfd on a stale epoll fd. I will make modul a local, so each run gets a fresh module for its own fake root. The watcher lambda then has to capture modul by reference instead of relying on static storage. The thread is joined before the function returns, so the reference stays valid. I should check the teardown between the measuring loop and the counters to confirm that the join actually happens on every path.

The fake sysfs server also needs attention, because at 2 kHz the ordering inside its poll loop matters. Today Serve handles a pending test command first and then, in the same pass, the kernel's FUSE read. A read the watcher issued before SetInput could therefore be answered with the level set after it. I will have the server answer kernel requests first and continue after each one. The command is then handled on a later pass that has no kernel request pending. A read that is already waiting sees the level from before the change. Its error handling is unchanged: EINTR, EAGAIN and ENOENT are ignored, and any other error, such as ENODEV after unmounting, ends the loop.

Some edge cases need care. The counters guard the division with seconds > 0, but the printf divides by seconds without a guard. I will keep the pacing with sleep_until and absolute deadlines, so that drift does not build up across 5 000 pulses. A shorter hold makes scheduler overshoot matter more. If a sleep overshoots, the pacing falls behind, and the edge rate the benchmark actually reports can come out below the nominal one.

The runs should establish a few things. Both arguments produce a counted/injected ratio of 1.00 with the watcher still paced independently. The reported edges_per_s lands near 1000 for Arg(1000) and near 2000 for Arg(500). The second run starts from a clean module instead of inheriting counts or file descriptors from the first.